When a description is wrong, the errors point only at "line N", which is not enough when several description files are in play. They also leave the user to find the typo: a misspelt operator kind, a misspelt operator name in a stream, or a misspelt constant that makes an operator refuse to start all give no hint. Wanted: errors that name the file and line, and a "did you mean" suggestion where a close name exists. Separately, a run lasting days only logs its metrics at shutdown. Users want a `metricsIntervalSeconds` setting so the metrics are logged periodically while the run is going.

Today every refusal the application raises builds its location by hand as "line " plus a number: when a library fails to load, when an operator name is declared twice, when a kind is unknown, when a port does not exist, and when a stream names an operator that does not exist. The description reader is moving to report a refusal as a line plus the text and to let the caller add the file. So here I switch each of these messages to `description_.where(line)`, which presumably gives the file and the line together. That keeps the locations consistent with what the reader and the constant checks produce.

For suggestions I use the shared `didYouMean`, which the constant check and the reader now call as well. With an unknown kind I offer the nearest of `OperatorRegistry::instance().kinds()`. I keep the old hint about the library not being listed only when there is no near match, because a close kind almost always means a typo and not a missing library. With an unknown operator name in `node()`, I collect the names of the nodes built so far into a set and append the hint. Whether `kinds()` returns a type that `didYouMean` accepts still needs a look.

The subtler case is an operator whose factory throws. Often the factory throws because a constant it needs is missing, and it is missing because the user misspelt it. The user then sees "constant X is required" and never learns that "Xx" was ignored. So I catch the exception around the factory call and run `refuseMisspeltConstants` against the context and description. The context should already have recorded which constants were asked for before the failure. If a supplied constant is close to one that was asked for, that refusal probably throws in place of the original, and otherwise I rethrow the original unchanged. I do not run the full unread-constants check at that point, because an operator that failed part-way may not have asked for everything yet.

For periodic metrics, `run()` starts a `metrics_thread_` after the operator threads are started, and only when `metrics_interval_s` is above 0. It loops on `shutdown_.waitOnRuntimeClock` and calls `logMetrics(true)` each time the wait ends without a shutdown. Using the runtime clock rather than the wall clock keeps it in step with Beacon periods and with clock-file runs, so tests can be deterministic. `logMetrics` gains a flag so that the periodic lines read "metrics so far". That keeps the final "metrics:" lines at shutdown unambiguous as the final counts. `shutdownAll` joins the metrics thread right after requesting shutdown, and that must happen before nodes are destroyed, because the thread reads `nodes_`.

Edge cases: `logMetrics` now runs concurrently with the operators. Whether each operator's metrics text, `tuplesProcessed` and `tuplesSubmitted` can be read from another thread needs checking, probably because they are atomics. It also matters that `waitOnRuntimeClock` returns promptly once shutdown is requested, or the join could stall for up to a full interval. An interval of 0 means no thread at all. The reader refuses negative, non-finite and non-numeric intervals, so the thread never sees those. If `run()` is left before `shutdownAll`, the thread must still be joined. I should confirm that the destructor path always reaches `shutdownAll`.

Tests should pin down these cases. A misspelt kind gets a suggestion, and a wholly unknown kind still gets the library hint. A misspelt operator in a stream is suggested. A misspelt required constant yields the constant refusal rather than the factory's error. Messages carry the file. With a clock file and an interval, "metrics so far" lines appear at the expected runtime ticks and the shutdown lines are unchanged. With interval 0, no periodic lines appear.